Worker threads such as the search continuation, folder expansion, file adding and report building take the concrete Qt busy-window dialog directly. That ties them to the dialog class. The workers should depend only on a small busy-window abstraction, so the dialog can be replaced or faked without touching them.

Today TThread_ContinueSearch forward-declares TWaitForm and takes a TWaitForm pointer for the busy window. Its sibling workers (ThreadExpand, TAddingThread, BuildReportThread) do the same, and TFreeMemThread posts its close request straight to the form. What the workers actually use is small: a QObject to receive messages, SetText, and WaitForModalPhase. I want an abstract BusyWindow interface in the platform layer exposing exactly those. TWaitForm implements it next to QDialog, returning itself from Receiver(). I prefer this over passing a plain QObject, because TAddingThread keeps the busy pointer for text updates and so needs more than a receiver.

This header only swaps the forward declaration and the constructor parameter. In the source, the WorkerThread base still takes a QObject, so it gets ReceiverOf(busy). I should check that ReceiverOf copes with a null busy pointer.

Other code has to change too. The GiveBusyWindow answer must write a BusyWindow pointer, because the freeing thread now reads one, and its close post goes to busy->Receiver(). Every worker source includes the interface header in place of ufWaitForm.h.

A test should check two things. First, a fake BusyWindow receives the worker's close request. Second, a worker built with a null busy pointer still runs.